tarvikctl has no way to report which version is installed. Users should be able to run `tarvikctl --version`, see a line like "tarvikctl <version>" on standard output, and get a success exit code. This matters for bug reports and for scripts that check compatibility.

DefineCommandLine sets up the CLI11 app with require_subcommand(1) and fallthrough, then adds the global options and subcommands. Run parses the arguments, which are reversed before being passed to app.parse. It already treats CLI::CallForHelp specially: it writes app.help() to the `out` stream and returns kExitOk. Nothing yet handles a version request. Because exactly one subcommand is required, a bare `--version` would probably fail parsing today. CLI11's version flag throws CLI::CallForVersion before the subcommand requirement is checked, so it fits the existing pattern. I register it with set_version_flag, building the string from TARVIK_VERSION. That macro probably needs to come from the build system or a header, and I still need to check it is defined.

Run has to catch CallForVersion before the generic error handling, print e.what() with a newline to `out` rather than `err`, and return kExitOk, the same way help is handled. A test should call Run with only "--version" and check the output text, the empty error stream and the kExitOk exit code. It could also check that `--version` still works when placed next to a subcommand.